The contact line client does its own reconnect backoff: a hand-kept delay that doubles up to a ceiling. Elsewhere the project already has a backoff helper that the logbook side uses, so the same retry rule lives in two places and can drift apart. The client should use the shared backoff, keeping its present first and last retry limits, with the same delay, message and reset behaviour as now.

Today the client keeps an int FDelayMs that starts at FirstRetryMs. Lost() reports "trying again in FDelayMs/1000 s", starts the single-shot FRetry timer with that delay, and then doubles FDelayMs, capped at LastRetryMs. Both Start() and a successful connect put the delay back to FirstRetryMs. TBackoff::Fail() gives the same sequence: the first failure returns FFirst, each later one doubles, and the result is capped at FMax. So I can replace the counter with a TBackoff built from {FirstRetryMs, LastRetryMs} and call Reset() wherever FDelayMs was reset today. That keeps one retry rule for the project instead of two copies.

TBackoff is defined inside the logbook code, so it has to move to a shared platform header that the client's header can include. The logbook side then has to include it from there. Fail() returns a TMsTime, not an int, so Lost() takes the pause as a 64-bit value. It uses that value for both the message and the timer, with an explicit cast to int for QTimer::start. The pause is capped at LastRetryMs, so the cast cannot overflow. Fail() is called even when FRetry is absent. That only advances the count, which Start() resets anyway. A test should check the announced delays across repeated losses: first, doubled, then held at the cap. It should also check that a connect in between starts the count again from the first delay.